A looped MIDI tune that passes our validity check but that the synthesizer cannot read makes the synthesizer retry it forever on the mixer's thread. The tune should instead be reported as failed, and the next tune should play normally.

Today SdlAudio::Play checks a .mid file with IsPlayableMidiFile(path) and then hands the path to midi_.Play, which reads the file again. So the bytes the check accepts are not necessarily the bytes the synthesizer reads. The checker and the synthesizer's reader also disagree on some input. Running status after a system-exclusive message passes our check, but the synthesizer rejects it. When such a tune is looped, the player keeps trying it again on the mixer's thread. I'll read the file once with ReadWholeFile, capped at LargestTune. That constant moves into the midi_check header so both sides can use it. I'll validate those exact bytes with IsPlayableMidi and pass them to FluidMidi::Play, which takes bytes instead of a path.

FluidMidi then has to show that it can parse the tune before looping is turned on. It runs one short synthesis step and checks the player status. Tightening the checker alone would not work, because any other reader disagreement would cause the same hang. A null read, such as a missing or oversized file, is reported as a failure. The test should build that running-status tune and confirm our check accepts it. Looping it must report Failed, the device must go idle, and a shipped tune afterwards must be audible.